The partition table reader trusts whatever a boot sector or MBR entry says about a volume's size. A crafted or damaged FAT32, NTFS or MBR can claim billions of sectors on a 40 MiB disk. The recorded partition then reaches far past the disk's end, and later scans chase sectors that do not exist. For a virtual disk the reader also does not know the disk size at all. Every recorded volume should end no later than the last sector of its disk. This must hold for devices, plain images, image sets and virtual disks alike.

When TableReader is constructed, it works out the disk's size. For a device it asks QueryDeviceSize. For an image source it calls imageSetBytes, which sums the DiskImageN.dmg chunks by hand. For a virtual disk it simply sets the byte count to zero. The code that records each partition then copies the start and end into the slot exactly as the boot sector or table entry gives them. Nothing compares those values against the disk. So an NTFS claiming 2^40 sectors, or an MBR entry of 0xFFFFFFFF sectors, produces an EndSector far beyond the medium.

The fix belongs where each entry is recorded, so it covers every path: FAT, NTFS and MBR or extended entries alike. If diskSectors_ is known and end exceeds it, end becomes diskSectors_. I use std::max(start, diskSectors_) so that a volume starting past the end is not turned into a negative range. When the size is unknown (zero), I leave the entry alone rather than guess.

For the clamp to help virtual disks, the constructor needs a real size. I ask OpenedVirtualDisk for the open SectorSource and multiply SectorCount by SectorSize, falling back to zero if nothing is open. The bench tool now opens image folders the way the source page does, and needs the same chunk total. So I move the chunk summing into a shared CountImageChunks in diskio/ImageSet.h and have imageSetBytes call it, with a limit of maxImageChunks for split sets and 1 otherwise. The test should patch real FAT32, NTFS and MBR fixtures with oversized counts, including UINT64_MAX. It should read each both as a plain file and as DiskImage0.dmg in an image folder. It should then check that every partition ends at or before the disk's sector count, and that the first ends exactly there.